A text file's lines do not come out the same on every platform. On POSIX a line that is not valid UTF-8 goes through iconv's CP936 as a whole. On Windows it goes through code page 936 with the system's own UTF-8 check, which is a different check. The same file can therefore yield different program names, or different replacement marks, depending on where it is read. I want one set of decoding rules that every platform follows, so a given line decodes to the same UTF-8 everywhere. Each platform should supply only the GBK character table.

Today the POSIX side owns the whole decoding path. `LineSplitter`, `maxLineBytes` and a hand-written `isValidUtf8` live here. That check rejects overlong forms, surrogates and anything above U+10FFFF. `LineDecoder::decode` returns a valid line unchanged. Otherwise it pushes the entire line through an iconv handle opened from CP936 to UTF-8. On each conversion error other than E2BIG it appends U+FFFD, skips one byte and resets the state. If iconv_open failed, it keeps the ASCII bytes and marks every other byte. The Windows `decodeLine` uses a separate validity test built on MultiByteToWideChar and then `narrow(toWide(bytes, 936))`. So the two platforms disagree on what counts as UTF-8 and on how bad bytes are marked. That divergence is the bug.

I am moving the policy into the core. Splitting, the byte limit and the UTF-8 check go to ports/TextLines.h as `::tw::LineSplitter`, `::tw::maxLineBytes` and `::tw::isValidUtf8`. The POSIX header re-exports them with using-declarations, so existing callers in `tw::posix` keep compiling. The core gets a `::tw::decodeLine(bytes, pairDecoder)`. Each platform hands it a callback that maps one lead/trail byte pair to a `char32_t`, or to `std::nullopt` when the pair is not a GBK character. Decisions about ASCII, valid UTF-8, where pairs start and where U+FFFD goes probably all sit in the core then. That part still needs a look when I write the tests.

I could have kept whole-line conversion and only shared the validity check. But iconv and MultiByteToWideChar resynchronise differently after an error, so the marks would still differ. Narrowing the platform's job to a single pair is the smallest surface that still reuses the system table instead of shipping a GBK table of our own.

On POSIX I reopen the converter as CP936 to UTF-32LE, which yields exactly one code point per pair. The callback resets the iconv state before every pair and converts exactly two input bytes into a four-byte buffer. It accepts the result only when iconv succeeds, all input is consumed and all four output bytes are written. Anything else returns nullopt, including a pair that maps to fewer or more than one character. The value is assembled little-endian from those four bytes. When the handle is the -1 sentinel, the callback returns nullopt, which matches the old fallback in spirit: the ASCII stays and the rest is marked. `replacementCharacter` becomes unused here and goes away.

On Windows the callback decodes the pair into a single `wchar_t` with MB_ERR_INVALID_CHARS and accepts it only if exactly one unit comes back. A pair that would need a surrogate pair fails that test and becomes nullopt. I expect code page 936 to stay in the BMP anyway. Both header comments now point to the core as the definition of the behaviour. The POSIX free `decodeLine` still exists and should keep delegating to `LineDecoder`.

Tests should run the core `decodeLine` with a fake pair callback. They should pin down that valid UTF-8 passes through unchanged and that ASCII is never sent to the callback. They should also check how a rejected pair and a lone lead byte at the end of a line are marked. On POSIX, a known GBK line should decode to the expected UTF-8, and the path where the converter cannot be opened should still keep the ASCII. Ideally, one shared fixture of bytes produces identical output on both platforms.